Directory entries are only recognised while scanning when their attribute byte matches a short fixed list of values. A directory carrying any other attribute combination is not treated as a directory, so its contents go missing from recovery. Any entry marked as a directory should count as one.

Right now scanDirectory accepts a record as a directory only if exfat::inScanDirectorySet says so. That means attributes 0x10 through 0x16, or exactly 0x30. A separate inDisplayDirectorySet uses a slightly different list: it leaves out 0x14. So scanning and display disagree, and both reject valid values such as 0x17 or 0x31 that still have the directory bit set. Such records skip the byCluster merge path and are handled as files. I want to replace the enumeration with a single test, exfat::isDirectory, which probably checks the directory bit itself rather than matching whole values.

Both helpers become dead once scanning uses it. No caller of inDisplayDirectorySet remains, so there is nothing on the display side to move. A test should check that directories with unusual attribute combinations, such as 0x17 and 0x31, are merged by firstCluster like plain 0x10 ones. It should also check that files without the directory bit are still excluded.